The screen-building services live behind their own global accessor. Every test has to remember to reset that global after installing fakes or builders. Move them into the program-wide services object, so that one scoped install and restore covers screen services along with everything else. This keeps test state from leaking between cases.

Today screens, the control factory, the background and complex-animation installers, and the splash loader all reach a standalone ScreenServices through GetScreenServices(). The screen fixture's TearDown has to assign a fresh ScreenServices() by hand so that builders like makeBackground don't outlive a test. The background test already clears makeBackground itself. That separate reset step is easy to miss and sits apart from the rest of the program services.

I'm making ScreenServices a member named screens of the program services. Every caller becomes GetProgramServices().screens, and includes switch to core/program_services.h, except that the file with AScreen::Update and AScreen::Render keeps core/screen_services.h. In the screen fixture, a ScopedProgramServices member replaces the manual reset. I declare it first so that it is destroyed last and restores the services only after the player and script are gone. Tests should still install a builder, call it through the new path, and clear it. The background test should then get a BackGround back as before.